The command-line converter handles one file at a time. On a large library this leaves most CPU cores idle. Re-running it over a library that has grown also converts every file again, and each repeat lands under a new "name (2).mp3". Users want to set how many files convert at once, with -j/--jobs N. They also want --skip-existing, which leaves out any file whose MP3 name is already taken and says so. An interrupt must still stop cleanly when several files are in flight. Every unfinished file should be kept as a valid shorter MP3 and named, with no partial files left over.

Today RunCliBatch drives a single conversion program over the rows. An interrupt timer calls CancelNow when the stop flag is set. Afterwards the result carries one strKept path and a bStoppedInTask flag. The summary line reports "N converted, 0 failed, 1 cancelled, M not started", so the interrupt test can assume exactly one kept file. main prints one "kept the shorter MP3" line from strKept. All of this assumes one file in hand, and that assumption is what has to go.

I'll keep the one-at-a-time path as it is and add a second path that runs several files at once through the parallel batch class the GUI also has. The CLI then dispatches on the job count. The interrupt polling moves into a small watcher object so both paths share it. The result changes shape to match: strKept becomes a list named kept, and the result gains counts of cancelled and failed files. main prints one kept line per entry. Reusing the existing parallel batch keeps its log rows, partial-file naming and cancel behaviour identical to the progress window. I don't want to hand-roll a thread pool in the CLI. The "kept" test for a cancelled file is unchanged: it still has to be a regular file with a size above zero.

Option parsing needs -j/--jobs and --skip-existing, and both have to appear in the help text. A value of 0 is rejected, and so is 65, which is above the cap. A non-number such as "--jobs=x" is rejected too. Each of these errors has to name --jobs. --skip-existing runs after the inputs are read and before the batch starts. For each row whose target MP3 already exists it prints "skipped <source>: <dest> exists" and drops the row. This must not count as failed or not started, so the summary stays "1 converted, 0 failed, 0 not started". Without the flag, the existing next-free-name behaviour ("a (2).mp3") has to stay.

The edge cases are mostly about cancellation with several jobs. Every file in flight is cancelled, not just one, so the summary's cancelled count becomes a number instead of the literal 1. No ".part" file may survive. No empty reserved name may survive either, since a file cancelled before any audio was written should leave nothing. Converted plus cancelled plus not-started still has to add up to the ten inputs. An interrupt that arrives after the last file has finished must still change nothing. The CliBatch unit test for that case now checks kept.isEmpty().

In the CLI tests, the existing folder-conversion test compares log output that reads as the progress window's. That only holds with one file at a time, so I'll pin it to "-j 1". The default job count is probably more than one, which would interleave the lines. The interrupt test becomes table-driven: SIGINT and SIGHUP with one job, and SIGTERM with three jobs. Before signalling, it waits until that many ".part" files each exceed 100000 bytes, so every job really has audio encoded. Then it checks exit code 130 and that the cancelled count equals the job count. It checks that the output folder holds only MP3s, converted plus cancelled in number, with no ".part" names. Each kept file must probe as a stereo MP3 with an info tag and a length between zero and 60 seconds at 44100 Hz.

A new skip-existing test converts a two-file library, then adds a third file and runs again. It checks the two skip messages, the summary line and the three output names. It then runs once without the flag to confirm that "a (2).mp3" appears.